Execute on an action query always drops rows that would duplicate a unique key, silently, and reports only how many rows were written. There is no way to make a duplicate fail the statement the way DAO's dbFailOnError does, and no way to learn how many rows were dropped or why. When a row fails for any other reason part-way through an INSERT…SELECT or an UPDATE, the rows already written or changed stay behind, so the table is left half-changed. Wanted: Jet's append and update semantics. Key violations are dropped and counted with a reason unless dbFailOnError is passed. Every other failure fails the whole statement and leaves the table as it was.

Today `execute` returns a bare `int64_t`, and `insertInto` and `update` take a `dropUnstorable` flag. In their catch blocks, an `Error` that `isUnstorable` recognises (only `kDuplicateKey`) is swallowed without a count, and `affected` goes up only on success. Anything else is rethrown at once. For an `INSERT … SELECT` this happens inside `run`'s sink, or in the loop after `run` when one table is both read and written, after earlier rows are already in the table. In `update` it happens inside the loop over `matches`, after earlier `t.update` calls have landed. So a failing statement leaves partial writes, and the caller cannot see drops at all. The DAO layer always passes `true`, so the user gets no choice.

Jet's own warning for append and update queries names type conversion failures, key violations, lock violations and validation rule violations. Here conversions already set the field to Null and keep the row in `convertForColumn`. This engine has no locks and enforces no validation rules. That leaves key violations as the only refusal that should drop a row. I'll rename the predicate to `isKeyViolation` and the flag to `dropKeyViolations`, so the narrow meaning is plain and nobody later widens "unstorable" to cover engine limits such as a character outside the Jet3 code page. Those limits must fail the statement.

For reporting, I'll return an `Outcome` from `execute`, `insert`, `insertInto` and `update`, holding `affected`, `dropped` and `firstDropReason`. A small `countDrop` helper increments `dropped` and keeps the description of the first error only, which is enough for a message and avoids collecting one string per row. `remove` and the DDL branches just wrap their result or return an empty `Outcome`. In `insertInto`, `affected` becomes the size of a `written` vector of `RowId`s returned by `dest.insert`. That vector is also what lets me undo the writes.

For rollback I considered a transaction mechanism, but nothing in this file suggests one, and compensating actions are local and cheap. For inserts, I'll wrap the `run` calls in a try and, on any exception, remove the written ids in reverse. For updates, `t.update` returns the row's new `RowId`. I'll record that id next to a pointer into `matches`, which stays stable because the vector isn't touched during the loop. On failure I'll write the old rows back in reverse order. The cache must be invalidated again before undoing, when the destination is `db_`. Undo is best effort: if it throws as well (say, a failing disk), I swallow that error so the original exception is the one raised. The single-row `VALUES` path needs no rollback because it writes at most one row. The `IN` path to another file keeps closing the destination on error, and now it also undoes inside `insertInto` first.

Elsewhere, the header needs the `Outcome` struct and rewritten comments. The DAO `Execute` gains an `options` argument and a `dbFailOnError` constant (128, as in DAO), and passes `(options & dbFailOnError) == 0`. It also stores the outcome and exposes `RecordsDropped` and `DropReason`. It must reset the outcome before executing, so that `RecordsAffected` reads 0 after a failure. The command-line runner prints the drop count and reason when anything is dropped.

Tests should pin down several cases. Copying a whole table into another file where one key already exists should raise `kDuplicateKey` under `dbFailOnError`, with `RecordsAffected` at 0. Without the option, the same copy should write the other three rows, report one drop, and give a reason that mentions "duplicate". A copy into a Jet3 file where a later row cannot be encoded should fail and leave only the pre-existing row. A test that an update failing part-way restores the earlier rows would be worth adding too.